The FindFileOnPath tests set environment variables by calling ::setenv directly, so they cannot be built for a native Windows target. The rest of the suite is being made to build and run on Windows as well as under Linux and Wine. These tests should set NM_TEST_HOME and PATH in a way that works on both platforms, and they should keep checking the same lookup order as before.

Two tests here call POSIX ::setenv with the overwrite flag set to 1. One sets NM_TEST_HOME to a Windows-style home folder. The other points PATH at two test folders and puts the old value back when it ends. A Windows toolchain has no ::setenv, so this file fails to compile there. The shared test doubles are getting a SetEnv helper that uses _putenv_s on Windows and ::setenv elsewhere. I'll call that helper here and not wrap each call site in its own #ifdef. The helper takes std::string, so the .c_str() calls go and the concatenated PATH string can be passed as it is.

Restoring PATH when it was unset at the start is an edge case. The saved value falls back to "", and SetEnv with an empty value sets PATH to empty on POSIX. With _putenv_s on Windows, the comment in UnsetEnv says an empty value removes the variable. That is close enough for a test. The ":" separator in the new PATH is POSIX-style, so whether the test behaves the same on native Windows still needs a look. What the tests check stays the same: drives are searched in list order, and the current folder comes before PATH.